Removing a child key from the file-backed registry only answers true or false, so a caller cannot tell "the key was not there" from "the key is there but could not be removed". A damaged registry file reads as "not there", and a failed save also just gives false. Removal should report one of three outcomes (removed, not there, or failed), name the full key path it was about, and say why when it failed. That way the wizard can tell the user which keys were left behind.

Today removeChildKey checks childKeys for an exact, case-sensitive match and then calls d->registry->removeKey followed by d->save(), folding everything into one bool. When the file does not parse, registry is empty and the parse reason only lives in a local variable in the constructor. The removal then probably looks exactly like a missing key. There is a subtler flaw too. removeKey changes the in-memory registry before save runs, so if the QSaveFile write or commit fails, later reads report the key as gone while the file on disk still has it.

I keep the parse failure text in a member, damage, and add isDamaged(). On a damaged file every removal fails with a reason naming the file, and the file is never rewritten, because whether the key exists cannot be known. save() now takes the registry to write and returns an error string built from file.errorString(), empty on success. I remove the key from a copy, save that copy, and only on success move it into d->registry. A failed save then leaves both the file and the in-memory view as they were, and QSaveFile's rename-on-commit keeps the disk side intact. The path reported is m_path, a backslash and the name, even for an empty name or a key that is not there, so a caller can always say which key it meant.

The Windows registry implementation has to return the same outcome type. Its tests should compare statuses instead of bools. The process page probably needs to collect the failures for the finish page. Tests should pin down each data row's status and path with an empty reason, every removal on a damaged file failing, and a failed save leaving the file unchanged.